When a file gets renamed while the records are being relisted, and the user then removes it at its new place before the feed reports the move, the removal does nothing. Once the feed reports the move, the file comes back. The removed file should go to the trash and stay gone.

In forgotten_item_moved, when the identity at the new place has no row in the store, the code queues a Move job for that node and records nothing else. If the user removes the file at the new place before the feed reports the move, whether the move is still waiting or already went up, the removal looks up the place, finds no row, and takes nothing. When the feed's MOVE report arrives, it writes the file back. Only the scanned-placeholder map ties that place to the node, and nothing fills it here.

For non-directories, and only when context.scanned exists, I'll note the place in that map. If the entry is new, or it holds a different identity, or it is marked as a directory, I replace it with the file's identity, size, mtime and in_sync. Then I set moved_here. A matching entry keeps its existing fields. I'm leaving folders alone, since their removal probably follows another path. I still need to check that the removal path reads moved_here and queues Trash. The test should cover both the waiting and the already-moved order, and assert that a Trash job is queued for n5, that the file stays absent after the poll, and that no row remains.